The fountain simulation window wires its timers through a global guarded-connect helper. Because of that, tests and the benchmark cannot see or capture the errors its handlers report. The window should take the error-reporting guard from whoever creates it, so a test can supply a recorder and check that no errors occur. Its controls should also stop being public members that outside code reaches into.

Today TWindowGLForm's constructor takes only a parent. It connects TimerRefresh's timeout and the m_squareAgain single-shot timeout through guardedConnect. Whatever that helper routes errors to is fixed, so the sim tests cannot pass in their own prompts and assert that none were raised. The live gauges are moving to a model where the constructor receives a const HandlerGuard reference and calls guard.connect. I'll follow the same model here and not add a setter after construction. Connections are made in the constructor, so a guard set later would be too late. The header only needs a forward declaration of HandlerGuard, since it is passed by reference.

Callers change with it. runWithoutOpenGL and runBenchmark build a RecordingPrompts and a HandlerGuard and pass the guard in. TestSim holds one as members. Wherever the main window creates this form, it probably needs updating too, so I'll check. I'm also moving GroupBox1, ScrollBar1..3 and TimerRefresh to private. The test then finds them by object name and checks that prompts.messages stays empty after running.